The catalogue lists read their rows in several places that each do the same thing their own way. Constant paging keeps its own copy of the constants query. The category filing code has its own id-and-name reader and row type. Constants, plain text lists and entry rows each have their own case-insensitive "find the first row named / starting with" search. Behaviour should stay exactly as it is, but with one shared way to read id-and-name rows, read constants in pages, and look up a row by name or prefix, so the copies cannot drift apart.

Today the entry queries header declares ListEntries, ListConstants and ListCategories. The helper behind the first and last, ListIdAndName, sits in an anonymous namespace. So the filing code keeps its own ReadRows and IdNameRow for FunctionsNotInCategory, FunctionsInCategory and a second ListCategories. LoadConstantPage builds the same six-column constants select as ListConstants and only appends a limit. PageRowNamed and PageRowWithPrefix repeat FirstIndexEqual and FirstIndexWithPrefix, which live in the text folding code and work on plain strings.

I will make ListIdAndName public. Filing then calls it with EntryRow in place of IdNameRow, and its duplicate ListCategories goes. ListConstants gets an optional limit string that is appended to its query. An empty limit keeps the full listing unchanged, and LoadConstantPage passes " limit offset,count". For searching, I add two templates, FirstRowWithPrefix and FirstRowNamed, over any row type with a name member. They cover both EntryRow and ConstantRow without the string-vector detour. That lets me drop the page-row functions and the string-index ones, along with the vector include in the folding header. The entry header now includes AsciiFold.h for the fold calls. Any caller of the removed functions probably still needs a look and a switch to the new ones.

A test should pin down several points. Only ASCII letters fold: full-width letters do not match their ASCII twins, and CJK prefixes still match byte for byte. The search returns the first match from the top, so "createw" finds the first row and "createwi" the second. An empty prefix matches row 0. An exact-name match is case-blind but does not accept a prefix of the name.